Two process tests are harder to read and maintain than they need to be. ImageReplacedBetweenCommands compares the tool's whole output byte for byte, including an extra menu round and the full error line with the program name and path. Any harmless change to surrounding text breaks it, though the test only cares whether the change to the image file was noticed. DirectoryMovedWhileTheDialogueWaits spells out absolute paths and a boolean loop in a way that hides what is being moved. Both should keep checking the same behaviour, stated more plainly.

ImageReplacedBetweenCommands drives the tool through `interrupted`. While the tool waits, it either keeps the image behind a symlink, renames another image over it, or truncates it to `OEM` bytes. Then it feeds "8\n" and expects "\n\n" P, which means another trip through the menu. After that it compares `r.out` exactly. In the KEPT case the expected text is the full GPIO confirmation block. In the other cases it is "norvask_oem_tool: " + path + reason + OPEN_FAIL. So the test pins down the program name, the fixture path, every line of the configuration report, and the extra menu round. None of that is the point. The point is whether the tool saw that its file had changed.

I will drop the "8\n" follow-up. The input becomes empty and the expected stop is just P. Instead of comparing everything, I will search `r.out` for one telling fragment per case. For KEPT, that fragment is "GPIO configuration is : ON.\n\n" followed by the prompt, which shows the command finished and the menu came back. For TRUNCATED, it is ": too short\n" followed by OPEN_FAIL. For RENAMED_OVER, it is ": no longer the file opened at start-up\n". On failure, streaming `r.out` into the assertion keeps it easy to diagnose. I could have kept the exact match and only trimmed the extra menu round. But then the test would still depend on the tool's name and the temp path, which say nothing about the behaviour under test. The checks on status (0 or 255) and on the image contents through `same_image` stay as they are, so losing the exact text does not weaken what the test proves about the file.

The one risk with a substring check is that it matches text from the wrong place. For KEPT, requiring the prompt right after the ON line ties the match to the end of the command. The two failure reasons differ, so neither case can pass on the other's message.

DirectoryMovedWhileTheDialogueWaits loops over a `swap` flag, builds absolute paths `a`, `b` and `other`, and runs long concatenated shell commands. I will make the loop run over the shell step itself: "mkdir dA" and "mv other dA". The trace then names the move being done. The setup, the move and the check on the new dA will first `cd` into the temp directory and use relative names. That makes the setup, the "mv dA dB" step and the checks short enough to read in one go. The fixture image does not change between iterations, so I will create it once, outside the loop.

The stray journal in "other" will hold "1" instead of "pending". The check on the new dA becomes a single shell call that lists the directory and cats any journal, with errors silenced. In the "mkdir dA" case that output must be empty. In the "mv other dA" case it must be the two names followed by "1". This folds the old pair of checks into one, and a message states the intent: the other image's journal is left untouched. The checks on dB stay the same: it holds the image and its journal, a fresh start there exits with status 0, and the GPIO word reads back as 0x1F. Clean-up still removes the whole temp tree.

Alongside this, the fuzz harness gets a tighter header comment. Its flush condition becomes "prompt or output ends in a newline", and it closes its stream after reading the image back. That work is separate from these tests.